The required open-circuit voltage, Kt × (1 + margin/100) × Voc × series rounded to two places, is computed separately in the controller query and in the array warnings on the panel selection form. It should come from one place, so the two can never drift apart and give a controller query and a warning that disagree for the same array.

Today controllerQuery sets q.uxx from kt, v.margin, *v.vocSp and a.series with roundHalfEven(..., 2). TSelSPFrm::showArrayWarnings repeats the same expression with source.kt, source.variant.margin, *type->voc and a.series. The two copies happen to match now, but a change to the rounding or the margin handling in one would quietly split what the query demands from what the warning reports. I want one named function, declared next to controllerQuery with a comment giving the formula, that takes kt, the margin in percent, voc and the series count and returns the rounded value. Both call sites then use it.

Edge cases are unchanged. The optional Voc is still checked by each caller before the value is dereferenced, so the function takes a plain double. The margin is still divided by 100 as a double. A test should pin the exact rounding by feeding a product that falls on a half at the second decimal. It should also check that controllerQuery's uxx matches the function's result for the same inputs.